The form converter accepts any text as a text form, including random bytes or ordinary notes. That garbage goes on to fail deep in parsing, or the converter misreads it. It should reject text that does not begin like a form ("object/inherited/inline Name : Class") quickly. It should give a clear read error that names the line, without lexing the whole file.

Today the lexer's FormTokens walks the whole text and stops only at its end or at its first fault. The only way to know whether something is a form is to tokenize all of it, and a large text with no fault gets lexed in full before anything says "this is no form". The form syntax record also sits privately in the reader's anonymous namespace as Syntax(). A header check elsewhere could not raise faults under the same source name. I want a cheap look at just the first few tokens: the kind word, a name, and an optional colon and class.

So I give FormTokens an optional MaxTokens bound, defaulting to SIZE_MAX so existing callers are unchanged. The lexer stops once that many tokens are collected and still appends the End token, which keeps indexing past the end harmless. I also move the syntax accessor into the header as FormFileSyntax and have the reader use it. A second copy would drift. Tests should cover a BOM-only input, an empty input, a missing class after the colon, a quoted name, and a stray high byte before the word object.